Two disk list tests depend on fixed sleeps and guessed pixels, so they are flaky on slower machines. The hot-checkbox check waits a set time, reads the box's centre pixel, and accepts either of two colours, so it never shows that the right hot frame was drawn. The column-menu check types keys after a set delay and hopes the menu is already open. These tests should wait for what they check. The hot check should look for the frame that fits the box's new checked state. The menu check should confirm the menu appeared and closed.

In the click test, after the second box toggles, the code pumps for 60 ms. It then takes a screenshot and samples the centre of the box rect, adjusted for horizontal scroll. It accepts the pixel if it is near either grey 0x909090 or green 0x27AE60. That tolerance hides two problems. The paint may not have landed within 60 ms. And the test cannot tell the unchecked hot frame from the checked one, even though it knows the new state: model.rows[3].bits has just become bits ^ 2. I want to pick the checkbox frame from that bit: frame 3 when unchecked, frame 4 when checked. I'll take that frame's marker point and colour from the shared picture-marker table and sample at second.left plus the marker's x, minus the scroll position, and second.top plus its y. The page chrome and drive list tests already use that table, so the expected colours live in one place and not as literals in each test. I'll poll with PumpUntil for up to 2000 ms using WindowPixel, print the pixel in hex if it fails, and take the screenshot only after the wait.

The column menu test starts a std::thread that sleeps 700 ms, types Down, Down, Return, then joins after a fixed Pump(1200). If the context menu opens late, the keys go nowhere. Nothing checks that a menu appeared at all; only the later header assertions notice. The drive page tests had the same pattern and now use a shared MenuKeys helper that types once the menu is shown. I'll use it here as a static instance and check both Done() and seen.

One edge case is the mouse button. The old drive page helper released the left button before typing, which fits a left-press menu. This menu opens on a right click that has already been released, so I'll pass false as the second argument to TypeWhenShown. Probably that flag skips the left-button release, but its exact meaning still needs a look in the helper.

The tests should pin four things. The hot pixel must match the frame for the actual new state. The menu must be observed before typing and finish. After that, column 1 is hidden and column 2's button starts at 120. I'll include the shared markers header in this file.